When salinity, conductivity or sound speed are computed for a profile, some rows may lie slightly outside a formula's stated range. Others may have fresh-water conductivity noise between -0.1 and 0 mS/cm that is read as salinity 0. These rows are exported without a word to the user. The user should be told how many rows of each field were affected, in plain sentences. The console run should print this as a warning, and the window should tell it rather than ask.

Today the question text only knows replace_file, export_anyway and compute_column. The derived-field code is gaining a count per field of rows computed near a range, plus a count of conductivity noise rows. The export step passes these counts on as a computed_notes question whenever any are set. Here I need to turn those counts into text. notes_text builds one sentence per nonzero entry and joins them with ". ". It ends without a full stop, because the console reports it after "warning: " the same way reasons_text is used. question_text then adds the final period for the window. The range named depends on the field: sound uses Chen and Millero's formula, and the others use PSS-78. A small count_text helper handles "1 row" versus "2 rows", and the verb follows the count as "was" or "were".

Putting the wording in one place keeps the console and the window consistent. The window's ask returns true for this kind without showing a dialog. A test should pin the exact joined sentence for one sound row near the range plus one noise row, including the final period.